The caption export opens its target for appending with no check on what the path is. If someone exports to a named pipe that has no reader, the window freezes for good while it waits for one. If the path is a device or a socket, the export goes into it, or the open alone acts on it: a tape rewinds, a modem line hangs up. The export should append only to a new file, a regular file, or a link to one. Anything else should be refused before it is touched, with a message that says what the path is and that nothing was written.

This file already has `open_regular_file`, which serves reading. It opens with O_RDONLY plus O_NONBLOCK so that a pipe with no writer does not block. It then fstats the descriptor and rejects anything that is not S_ISREG with EINVAL. For a regular file it clears O_NONBLOCK and hands the descriptor to fdopen. The export does none of this: it calls plain fopen(path, "a"), so it blocks on a FIFO and writes into whatever it is given. I want the same protection for writing, and I want the caller to be able to name what it refused, not just report EINVAL.

I don't want to copy the read path, so I'll split it into a shared helper. The helper takes open flags and an optional out-pointer for the kind. It adds O_NOCTTY and a 0666 mode, so that O_CREAT works and a terminal never becomes the controlling one. Beside it goes a small function that maps a mode to "a named pipe", "a device", "a socket", "a directory" or "a special file". A second small wrapper does the fdopen and closes the descriptor on failure. `open_regular_file` then becomes a one-line call with O_RDONLY. The new append entry point uses O_WRONLY|O_APPEND|O_CREAT, and O_NONBLOCK also keeps a FIFO with no reader from blocking the open for writing. The fstat failure path needs a fix too. Right now it folds into the not-regular branch and sets EINVAL. Instead it should keep fstat's own errno across close, so that a real error reads as a real error.

Checking only the opened descriptor is not enough for writing. Opening a device can already have an effect, so the append path stats the path first and refuses a non-regular file without opening it. stat follows symlinks, so a link to a regular file is still accepted. A path that does not exist fails the stat, and the open then goes ahead and creates the file. If the path changes between the stat and the open, the fstat on the descriptor still catches it and fills in the kind. The kind pointer is reset to null at the start, so a null kind means an ordinary open error. The caller can then tell "cannot open (strerror)" apart from "is a named pipe, not a regular file. Nothing was written."

The export window then switches to this call and chooses its message by kind. The old test exported to /dev/full, which is now refused, so a failed write has to be simulated with RLIMIT_FSIZE while SIGXFSZ is ignored, and the test then checks for "File too large". A new test should cover a new file, an existing regular file, a symlink to one, a FIFO with and without a reader, a socket and probably a device. For every refused case it should check the kind in the message and that nothing is written or created.